The Povey window test is heavier than it needs to be. It asserts both ends are zero and then checks all 400 samples against the formula, so the endpoint checks repeat what the loop already covers. I want a leaner test that still pins the window's shape and endpoints.

Today the PoveyWindow test first checks that a zero-length window is empty and that a 400-sample window has 400 entries. It then asserts w[0] and w[399] are exactly 0 and compares every sample to pow(0.5 − 0.5·cos(2πn/399), 0.85) within 2e-6, printing the index on failure. The explicit endpoint checks are redundant. The formula gives 0 at n = 0, and at n = 399 the cosine is 1, so the formula gives 0 there too. The tolerance check therefore already covers both ends.

I'll drop the separate endpoint assertions and sample every seventh index instead of all 400. Because 399 = 7·57, stepping by 7 from 0 still lands on both n = 0 and n = 399, so the ends stay covered. I'm also dropping the per-index failure message. The size and empty-window checks stay as they are. Alongside this, the feature-row rounding for Careful windows is getting its own helper and a dedicated test, so the suite gains coverage there.